In composite drawings, a line inside a part that is normally seen through that part's open top is always drawn as seen through the opening. This holds even where another part stands in front of it. The result is an interior edge that shows through a solid neighbour, which misleads anyone reading the sketch. Such lines should be drawn as seen through the opening only where nothing covers them, and as plain hidden lines where they pass behind another part. Small readability tidy-ups in the same file are welcome: a clearer name for the size-with-fallback helper, and accurate comments.

In `compositeSketch`, each segment and curve of the merged drawing is cut into pieces wherever it passes behind another part. Any line already marked `hidden` skips that step and is pushed through whole, on the idea that a hidden line cannot become more hidden. The other case that skips it is an owner with nothing in `coveredBy`. The exception is wrong for hidden lines whose `parts` carry `Sketch::Inside`. As I read it, that bit means the line is hidden by its own part's walls but still shows through an open top. When another part covers it, the open top no longer reveals it, yet it keeps the Inside flag and is drawn as if seen.

So the guard at the top of both loops changes. A hidden line still passes through untouched unless it carries Inside. Inside lines go through the same 40-piece sampling (`kPieces`) as visible segments, and the per-length piece count for curves. When the pieces are emitted, `hidden` can no longer be just `behind`, or a hidden Inside line would come out visible on its uncovered stretches. It must be `s.hidden || behind`. A covered piece also loses the Inside bit, so it reads as an ordinary hidden line. An uncovered piece keeps its original `parts`. I will add a small lambda that masks off `Sketch::Inside`, and apply it only to pieces that are behind something.

I could instead have dropped the hidden exception entirely and cut every line. That would sample many lines whose result cannot change, and the only effect on them would be more, shorter pieces. Keeping the skip for plain hidden lines leaves their output identical to today. Stripping Inside everywhere a line is hidden would also be wrong, because the open-top rendering is exactly what should survive where nothing is in front.

For visible lines, `hidden` still equals `behind`, because `s.hidden` is false. The only difference is that a covered piece drops Inside from its parts. If any visible line carries Inside, dropping it on a covered piece is what I want anyway. Curves need the same treatment as segments, with the same masking, so the two loops stay symmetric. I should check how the renderer reads `Inside` together with `hidden`, to confirm that a hidden line without the bit is drawn the ordinary dashed way.

While here, I will tidy a few things. `or_` is an awkward name for "the clamped size, else this fallback", so it becomes `orElse` at every call in `shapeOf`. Any callers elsewhere would need the same rename, though it is probably local to this file. `kTowardsViewer` repeats the expression `kSquash * sqrt2 / 2`, which `kFlat` already names, so it can be `constexpr` over `kFlat` with the same value. Its comment should say that this is the direction along which the drawing flattens the solid. The comment on `kSmallest`/`kLargest` should say the clamp is relative to the first length known.

A test should build a composite where an open-topped part, such as a hollow cylinder, stands partly behind another solid. It should then check three things. The Inside-marked hidden lines are split. Pieces inside the covering part's outline are hidden and lack Inside. Pieces outside it remain hidden with Inside intact. A second check should confirm that a plain hidden line without Inside still comes through as a single unsplit item, and that visible lines are cut as before. A quick assertion that `kTowardsViewer` keeps its old components would guard the constant's refactor.